Fuzz inputs are only a few hundred bytes, but sequential formatted files read and write through a 64 KiB stream buffer. Refills therefore never land inside a value or a line, and the code that carries a partial value from one buffer stretch into the next never gets fuzzed. The fuzz build should be able to use a much smaller stream buffer so those paths are exercised, while normal builds stay as they are.

Right now kStreamBufferSize is fixed at 64 * 1024. The first read or write on a sequential formatted file widens that file's buffer to this size. A fuzz input of a few hundred bytes fits in one fill, so the scanners never have to carry a value or line across a refill. I'll let the build override the constant through a RUNTIME_STREAM_BUFFER_SIZE macro and keep 64 KiB when the macro is undefined. A runtime setting would be the other way to do it, but then the size would stay configurable in production, and I only need it in the fuzz build.

The widening only ever grows a buffer, so a small constant alone won't shrink the buffer OPEN allocates. The harness needs a helper that narrows a freshly opened sequential formatted unit. It should skip any unit whose buffer already holds data (last_index >= 0 or position != 0) and any buffer that is already no larger than the target size. A test should check that values spanning refills read back the same at the small size as at the default.